The tests that measure peak resident memory, and the tests that cap address space, each decide on their own whether a sanitizer build makes them pointless. The picture-render and video resident-size tests only step aside under AddressSanitizer. Under ThreadSanitizer they still run, although its shadow memory inflates resident sizes just as much. The detection is copied in several places, and the skip messages disagree about which sanitizers apply. I want one consistent rule: every memory-measuring or memory-limiting test skips under any sanitizer that maps shadow memory, says so in the same words, and runs as before in ordinary builds.

Right now this file defines two separate constants through preprocessor checks. The first, kAddressSpaceLimitable, turns false under either AddressSanitizer or ThreadSanitizer, tested with both the GCC macros (__SANITIZE_ADDRESS__, __SANITIZE_THREAD__) and clang's __has_feature. The second, kResidentSizesMeaningful, turns false only under AddressSanitizer, and its comment blames quarantine and shadow memory. The video test file has its own copy of kResidentSizesMeaningful, also ASan-only. So ARenderHoldsOnlyTheFramesItNeeds and ManyJobsAddNoMoreThanTheFramesInFlightBudget still run under ThreadSanitizer. TSan's shadow mapping distorts resident size there too, so those numbers say nothing about the frames held. The skip messages also drift: APictureTooLargeForTheLimitIsRefusedWithTheNeed says "under ASan" even though its constant also covers TSan.

The root cause is that "is this a sanitizer build that distorts memory?" is one question being answered three times, slightly differently. I could widen kResidentSizesMeaningful to include TSan in both files, but that keeps three copies of the same nested #if ladder, and they would drift again. Instead I want a single kUnderMemorySanitizer defined once, in a test support header that both test files already share. Which header that is still needs a look. Every memory-sensitive test then checks only that. Both the address-space tests and the resident-size tests skip for the same underlying reason, shadow memory, so one flag is honest for both.

The definition has to keep the structure the existing code gets right. Test the GCC macros first. Only evaluate __has_feature inside a defined(__has_feature) branch, because compilers without it would fail on the nested #if. Fall through to false otherwise. It should cover address_sanitizer and thread_sanitizer at least. Whether clang's memory_sanitizer belongs too is worth deciding deliberately; probably yes, since it also maps shadow memory. I also have to make sure nothing else in the project still refers to kAddressSpaceLimitable or kResidentSizesMeaningful once they go.

The skip messages should be uniform. Address-space tests say limits do not apply under a sanitizer, and resident-size tests say sizes include its shadow memory rather than naming ASan's quarantine specifically. Some of these skip lines become long enough that the formatter will probably split them onto two lines, which is fine.

No new test is needed. What matters is that in an ordinary build all four affected tests still run, with their existing assertions unchanged, and in ASan and TSan builds all four report a skip with the shared wording instead of running or failing on inflated numbers. I will check that by building once each way and reading the skip output.